When the example edit dialog is opened from the inventory, the keyboard ends up in the window it edits for, which the dialog's modal run blocks. Typing and Return then go nowhere. The dialog should own the keyboard on opening, with its first text field focused and selected, so that typing replaces the formula and Return confirms it.

Today TEditExmpDlg only fills its controls in ShowForm and leaves activation and focus to the window system. Opened from the inventory, which is made busy in the meantime, the activation moves on to the owner window. That window is blocked by the modal run, so keystrokes are lost. I want a showEvent override that defers the grab with a zero-delay timer, so the click or double click that opened the dialog is fully handled first. The grab raises the dialog, activates it, walks the focus chain to the first visible, enabled QLineEdit, focuses it and selects all its text. I also want a changeEvent override. On an ActivationChange that leaves the visible dialog inactive, it takes the keyboard back, but only if the new active window is its parent's window, and only once per showing.

The once-only flag, reset in showEvent, keeps the dialog from fighting the owner over activation. Limiting the reclaim to the owner means a help window or the palette keeps focus when the user gives it. A test should show the dialog, activate the owner, and pump events. It should then check that the dialog is the active window and that control 212 has focus with "x^3-1" selected. Typing "x^2" should replace the formula.